The duty cycle in the system editor can only be typed in by hand or restored to the defaults. Users who have a measured log of flow, speed, frequency or power need to convert it into the ten flow/time points and the hours per year themselves. They want to import such a log directly into the editor, and they want a visible note that says where the values came from.

Today the duty-cycle group in SystemEditor has a table of flow and time edits with peak checkboxes. It also has Restore and Graph buttons and a chart. Nothing in the editor stores where those numbers came from. I want an import button beside Restore and Graph that opens the logged-data dialog window-modally and deletes it on close. On accept, ApplyLoggedData writes the ten percents and times, clears every peak flag so no alternate rate remains, sets the hours per year, and stores the import's summary. I keep the summary as editor state in m_loggedDataSummary and carry it through Values() and ShowValues(). That way it persists with the system instead of living only in a label. The label sits under both columns, wraps, and is hidden when there is no summary.

If the imported times do not total 100, nothing ran, so I skip the apply entirely. After a successful apply I emit LoggedDataImported so the window can re-run ValidateDutyCycle(true) the same way it does after a restore. Restoring the defaults has to clear the summary. Tests should cover four things: the totals guard, peak flags being cleared, the summary surviving a Values/ShowValues round trip, and the summary being cleared on restore.